When the simulator is started with a link path where something that is not a link already sits, such as a regular file or a real device node, it silently replaces it with its own link. It should refuse to start and leave that path untouched. Links left by earlier runs should still be replaced.

Today `PtyLink::open` creates the parent directories, makes a temporary symlink named after the pid, and `rename`s it onto `m_linkPath`. `rename` replaces whatever is at the destination, so a user's file or a real device at that path is lost. I still want the rename so a stale link from an earlier run is replaced atomically. Before building the temporary link, I'll `lstat` the path. I use `lstat` rather than `stat` because a dangling link must count as a link, not as something missing or as its target. If `lstat` fails, probably because nothing is there, I carry on as before. If it succeeds and `S_ISLNK` is false, I refuse.

When refusing, the pty `fd` is already open, so I close it before throwing. I set `errno` to `EEXIST` so that `throwErrno` reports a meaningful cause alongside "exists and is not a link". A test should create a regular file under the ports directory and pass it as `--link`. It should then check that the program exits with status 1 and that the file's contents are unchanged.